tarnwick-calc is rigid and can lose output without saying so. Options only work in fixed positions: "-" must be the sole word after the window, and --rating must come right after it. Windows can only be named by their Form name. In batch mode all reports are held until the end, so memory grows with the input and nothing reaches a pipe while input is still arriving. One over-long line aborts the whole batch. If standard output fails (disk full, closed pipe), the command still exits 0. Wanted: options before or after the window, descriptive window names, streamed batch output, bad lines skipped, and write failures reported with exit status 3.

Today RunCalcCommand reads args by position. args[0] must be --help, -h, --list or a name that FindWindow knows, which means a Form name. Batch mode is entered only when there are exactly two arguments and the second is "-". The rating table is produced only when args[1] is "--rating", and RunRating parses the count with atoi, so malformed text quietly becomes a number. RunBatch appends every case to one ResultPane and writes pane.Joined() after the input ends. When a line has more box texts than the window has boxes, it returns kExitUsage straight away and discards every report computed so far. Nothing checks the output stream, so a failed write still ends with status 0 or 1.

I'm moving command-line reading into its own parser with a table of options. It returns either a set of options or an error message, which I print with the "tarnwick-calc: " prefix and exit status 2. Options may come before or after the window name, but only before the first box text. A word starting with "--" (or "-h") is an option, "-" on its own asks for batch input, and anything else is the window or a box. That keeps "-3" a box text. I also want to check that the parser keeps the old bounds on the rating count. Window lookup goes through FindWindowNamed: it tries FindWindow first, then matches a descriptive name built from the family id plus "-depth" or "-discharge". --list shows both names, and the usage text prints the option help from the same table, so the two cannot drift apart. Batch input combined with --rating is a usage error, because a rating is built from one case.

For output, I'd rather not just test the stream once at the end. A batch writing into a dead pipe would keep computing every line for nothing. So I wrap the stream in a small checked writer. It writes each pane as one block, records errno at the first failure, and from then on reports failure. RunBatch stops with kExitOutput as soon as a write fails. A final flush in RunCalcCommand catches anything written directly to the stream, such as the help text, the list and the rating CSV, because the stream keeps its failed state. The message names strerror when errno was set and says the output is incomplete.

RunBatch now reuses one pane and one field vector. It writes each case and then clears the pane, so memory no longer grows with the input. It flushes only when in_avail() reports nothing buffered. That way, an interactive pipe sees each answer before the program waits for the next line, while a large file is not flushed once per line. An over-long line is named with its line number, marked "line skipped", and leaves the status at usage error. A later block does not lower that status: a block only raises the status to 1 while it is still 0.

RunRating switches to PressWithCase, so the press and the section case come from a single evaluation instead of Press followed by CaseOf. The box-count check now happens once in RunWindow for every mode.

Tests should cover these points. Options placed after the window and before "-". A negative box text like "-3". A descriptive name resolving to the same window as its Form name. A batch with one bad line in the middle: the other lines are still reported, "line skipped" appears, and the exit status is 2. --rating together with "-" is rejected. A stream that fails on write or flush gives exit 3 with the single message on standard error. The output of --list changes shape, so any test that compares it exactly needs updating.